When an advice file gives a line's country of origin in lower or mixed case, such as "ru" or "Cn", the loaded line shows it exactly as it came. A country typed in the line dialog always ends up in capitals, so the same country can look and be saved two ways depending on where it came from. A valid code read from a file should appear in the grid, and be saved, in capitals, the way the dialog writes it. Unknown codes should still be shaded and named as incomplete.

Today the reader test for countries checks only whether a line is marked incomplete. "RU" and "" pass, while "XX", "RUS" and "Россия" leave the line incomplete on CountryOfOriginCode. Nothing checks the text left in the cell after loading, or what the save writes. In AwizoWysylki::ApplyAdvice the grid is filled cell by cell from the file's lines through SetTextMatrix. The country therefore keeps the file's spelling, even though the line dialog's rule would accept a lower-case code once it is capitalised.

I want the loader to pass the country cell through CheckedCountry, the same check the dialog applies. That way there is a single normaliser, not a second upper-casing routine that could drift from the dialog's ISO rule. I write the cell back right after each row is filled and before ShadeIncompleteLines runs. The incomplete-line check then sees the normalised value. A code CheckedCountry does not accept should keep its original text, so "XX", "RUS" and "Россия" still show as they came and are still named. I still need to confirm that CheckedCountry returns unknown input unchanged and does not blank it.

In the test I add a third column holding the expected cell text. I add cases for "ru" and "Cn", which must show "RU" and "CN" respectively and count as complete. For every case I assert the cell in kColCountry after the load. For complete lines with a non-empty country I also check that the saved document contains the capitalised code inside CountryOfOriginCode. The empty country is skipped because it writes nothing to look for. The incomplete cases keep their existing path, checking the shading and that the save refuses.